The container code reaches straight into the main window form. It reads fields like SelectRect and picBack and calls ShowLockedWarning, which forces it to include the frmMain, drag-drop, feeds and shortcuts headers. Decouple the containers module from the concrete main window so it compiles and runs with only a narrow window dependency.

Right now the container name label's mouse-move handler bails out early when m_main.SelectRect.Visible() is true, that is, while a rubber-band selection is showing. When the workspace is locked it calls m_main.ShowLockedWarning(g, true). Both reach into frmMain's members directly, and the file includes app/frmMain.h plus headers it probably no longer needs: DragDrop, Feeds and Shortcuts. Shortcuts is still reached through m_ws.shortcuts() in sibling files. The other container files are moving to an m_window facade with bandShown(), ShowLockedWarning, EnableDisableTimerHide, form() and surfaceBox(), so I'll route this handler through the same interface. Exposing SelectRect itself would keep the coupling to a widget.

Behaviour must stay identical. The same early returns apply, in the same order: double-click delay, unmoved pointer, visible selection band. The lock path still shows the warning with the same arguments before returning. After dropping the includes, I need to confirm nothing else in the file uses frmMain types. A test should check that a lblName move is ignored while the band is shown and that the locked warning still fires when Lock is set.